The QoS ioctl and record paths each carry their own copy of the name checks: the record-field check and the copy of a name from user memory. The TAL side has the same copies. Both should share one implementation so the two modules cannot drift apart in how they accept or reject names.

Today the QoS `field_name` calls `rule_name_from_field` with `QOS_NAME_MAX` and then rejects an empty result. `user_name` fills a local buffer of `QOS_NAME_FIELD + 1` bytes. It drops `jxbridge_lock` around `strncpy_from_user` and takes the lock again. It returns -EFAULT on a failed read and -EINVAL for an empty name or one longer than `QOS_NAME_MAX`, then copies the name out with its terminator. The TAL module has the same code with its own constants. Keeping two copies of lock-juggling code is how one of them ends up wrong.

I am moving both bodies into the bridge_rule helpers, which take the length limit as a parameter. Each module then passes its own `*_NAME_MAX`. Because the helper has no module constants, it cannot size its buffer from a field macro. It uses a fixed buffer, reads `max + 2` bytes, and rejects a `max` too large for that buffer. The bridge_rule file therefore needs `jxbridge.h` for the lock and the uaccess header.

A test should check both the QoS and TAL paths:
- a name of exactly `max` characters is accepted and terminated in `out`;
- a name of `max + 1` characters and an empty name give -EINVAL;
- an unreadable pointer gives -EFAULT;
- the lock is held again on every return.

The callers' `out` buffers must hold `max + 1` bytes, and that still needs checking at each call site.